Operators can configure extra vendor-specific elements for P2P frames, but none of them reach the wire today. Probe requests, probe responses and beacons sent as group owner, and association requests and responses all go out with only the P2P element. Each frame should carry its configured vendor elements in front of the P2P element.

Right now the P2P module state has no notion of operator vendor elements, so every frame builder sizes its buffer for P2P content alone. That is a fixed 100 for scan IEs, 200 for assoc request IEs, 257 for the beacon element and 16 for the assoc response, and nothing else is written. I'll give the module state a pointer to a per-frame-kind array of buffers. The glue owns that array, and it is null when nothing is attached. Two helpers sit over it: one returns the length for a frame kind, with 0 when there are none, and the other appends the bytes. Every builder then grows its allocation by that length and appends the elements before the P2P IE header.

The probe response is a special case. It is assembled by splitting attributes into elements, so the cheapest option is to prepend into a fresh buffer afterwards rather than thread the elements through the split. The assoc response builder accepts a null group, so it has to guard that case. In the assoc request path, the vendor elements belong only in the p2p_group branch.

Tests should check three things. With no elements attached, the output stays byte-identical. With elements attached, they appear first in each frame kind. The scan IE length estimate should cover them.